When FinPIStaffStates looks up the clef in force at a staff, measure and edu, the clef code builds the staff's composite staff again from the host on its own. It ignores the composite staff that the step's states already keep. The clef should come from that kept composite, so cursors in one step stop asking the host the same question twice and give consistent answers.

Right now each FinPIClef constructor that takes a staff calls LoadInForce with staff, measure and edu. LoadInForce builds a fresh FinPIStaff composite from those values, reads StateEnd for lastInForce, and looks for the clef. FinPIStaffStates::Clef builds its own copy through the overload that takes lastInForce. So a clef lookup inside a step goes around the cached Staff answer and makes a separate composite. That costs more host calls, and after an edit or write the clef could be based on staff state the cache does not track.

I'll make LoadInForce take the composite as a parameter. The plain three-argument constructor keeps building its own composite, because it is also used outside any step. The lastInForce overload changes to take a const FinPIStaff& from the caller. In FinPIStaffStates::Clef I'll get the composite from Staff(document, staff, measure, edu) and pass it in. The header needs a forward declaration of FinPIStaff. Any other callers of the old four-argument constructor still need a look. A test should check that staff positions asked inside a step, in any order, match what is asked outside a step, and that an edit, a write or an error makes the next question go to the host again.